When a host passes a typed list such as QList<int> or QList<double> as a by-reference argument to a control method, the filled array comes back as a QVariantList. The host then reads it with value<QList<int>>() and gets an empty list, so every value the control wrote is lost. The argument should come back as the same list type the host gave.

Today ControlObject::Call writes each out argument back with ToQVariant(values[k]). An array always becomes a QVariantList, whatever metatype the host's QVariant held before the call. A typed QList<int> silently turns into a QVariantList, and value<QList<int>>() on that yields nothing. I want a companion to ToQVariant that takes the incoming QVariant as a template. If the value is an array and the template is a valid sequential container other than QVariantList or QStringList, I build a QVariant of that metatype, view it as a QSequentialIterable, and add each element after converting it to the container's value metatype. If any element is empty or will not convert, for example text in a QList<int>, I fall back to the plain QVariantList so no value is lost. Everything else goes through ToQVariant unchanged. Call uses the new function for out arguments, and the header and wrapper docs mention it.

A test should drive a method that fills a QList<int> and check three things: the metatype survives, the untouched element is kept, and the written words recombine to the input. A second case should pass a QList<double> and a QVariantList through the same method and check that both hold the same values.